The default mission opens with the rival at aggression 200 and the pirates at 255 toward the player, so they are fully hostile before anything happens. That spoils the demonstrations it stages. Both should start only wary, at 100, and turn hostile when the war is declared and when the pirates' hunt begins.

The mission state test pins the opening ground of the default mission. It expects Nation_Aggression(player, rival) to be 200 and Nation_Aggression(7, player) to be 255, with nation 6 at 0. So the setup that builds the default mission probably writes those hostile values straight into the aggression table. The rival is then already at war and the pirates already hunting before their demonstrations get to declare either. The fix belongs in that setup, not in the aggression arithmetic: both pairs should open at 100, a wary level, and escalate only when the scripted events say so.

I still need to check that the war declaration and the pirate hunt raise aggression themselves. If they only assumed it was already high, lowering the start would make them toothless. Nation 6 toward the player stays at 0, and the merchant count, the one boat in sight and the four route points are unchanged. The test should pin both pairs at 100 with a note on why, and keep nation 6 at 0 as a check that the change stays narrow.